When a word in a turn carries a stored time that lies wholly outside its turn, which happens when an edit leaves a time behind, the HTML page export and the word transcript export still use that time as the word's start. The words then jump out of text order, and a speaker change within a turn lands at a nonsensical time. The splitting of a turn into pieces already ignores such stale times. The exports should treat them the same way, as a word without a time that takes its neighbour's start, so each turn runs forward in time.

Today this file has a local `heeftTijd` that only asks whether a word's `startMs` or `endMs` is not 0. `woordTijden` calls it and then separately drops words whose time lies wholly outside the turn's start..eind, with `s > eind || e < start`. So the split logic knows about stale times, but only here and only by that extra check. The exports' word starts in `WoordStarts`, in another file, inline the bare "not 0-0" test. They accept a stale time, for example 50 ms in a turn running from 1000 to 2000, as the word's own start.

The cause is two separate definitions of "has a time". I want a single one that both sides call. I make it a static member `TCXMLfile::heeftTijd(woord, start, eind)`, declared in the class header. Its bounds default to the full int64 range, so a call without a span keeps the old meaning. The test is that the word is not 0-0, that `s <= eind` and that `e >= start`. That is exactly the negation of the condition `woordTijden` used to skip words, so its behaviour does not change when the check moves into the predicate. I considered keeping the local helper and copying the range check into `WoordStarts`. That would leave two definitions to drift apart again, which is the bug itself.

Some callers have no span. `eersteTijd` and `verdeelHerkenning` operate on the recognised words with no turn span at hand, so they call the defaulted form and still mean only "not 0-0". Whether `eersteTijd`'s callers should also exclude out-of-turn words probably needs a look, but I keep it unchanged for now. Edge cases: a word that only touches the turn boundary, with start equal to the turn's end or end equal to the turn's start, still counts, because the comparisons are inclusive. A 0-0 word never counts, whatever the span. The document keeps the stored times; only the derived starts change. `WoordStarts` reads the turn's `Get_StartTime` and `Get_EndTime` and passes them in. Its comment should mention the stale case.

The test opens two turns. The first runs from 1000 to 2000 with a middle word at 50 that changes the speaker to Bob. The second runs from 3000 to 4000 with a first word at 9000 and a word at 3500. It checks that the page gives a and b 1.000, c 1.200, and x and y 3.500. It also checks that the word transcript puts Bob at 00:00:01,000 and Ann at 00:00:03,500, so each turn runs forward.